Schema problem reports name a line and column only when the loader still holds the document's full text. When the text has been handed back after the build, the position is lost or stale. Reports should place the problem correctly either way, with columns counted in UTF-16 units.

Today DescribeXsdProblem checks the offset against the loader's text length and then asks LinesOf for a map. LinesOf caches a KTLineMap per loader in loaderLines_ and rebuilds it from the loader's text whenever that text's pointer or length changes. Once the loader keeps only where the lines start, or drops its text, the text is empty. The bound check then rejects every offset greater than zero, and any map built would come from nothing. I am making LinesOf return the loader's own GetLineMap, which is recorded before the text is handed back. With that, the text length is no longer the right bound.

So I stop comparing against GetText().GetLength(). I keep only the check that the offset is not negative, and I let Locate's return value decide whether a line is reported. line and column are declared before the if so that Locate can fill them inside the condition. An offset past the end of the map now simply adds no line. PlaceOf needs the same relaxation. Tests should show that a loader keeping only lines places every offset, from -1 to one past the end, exactly as the whole text does, under both counting modes. A DTD case with CR LF, a tab and a character above U+FFFF should pin the unit-counted column.